Today a single adventure level can only be reached through the whole screen sequence: title, world map, cut-scene. Tests and tools need to play one level by its number, the way the adventure plays it but without the map or scene. They need its outcome back, or a clear message when it cannot run.

The adventure path in this file already knows how to turn a level into a screen. It looks the level up in the level table through services.levelEntry, maps the upper-cased levelType to a ScreenKind with levelScreenKind, and runs it with runScreen. That logic sits inside the sequence, though. To play one level alone, for example from a level-frame test with a factory that builds only the gears screen, I want a public entry point next to playOpening. It takes a level number and returns the std::optional<int> outcome.

The edge cases come first. The number may not be in the table, or its type may not map to a known kind. In both cases I print a message to stderr and return nothing rather than guess. The factory may also not build that kind. runScreen then gives nullopt, and I report it through reportMissing.

Before the run I prepare the screen the same way the sequence probably does: hide all pages, reset the frame timer, flush the mouse and clear hit layers. I clear hit layers again afterwards so no stale regions leak into the next screen.

Tests should check three things: a known GEARS level plays and its outcome comes back, an unknown level number gives nullopt, and a kind the factory doesn't build gives nullopt.